When a renderer is killed or crashes, the next fresh page can land in the dying renderer and crash before its row's document arrives. That row then fails even though nothing is wrong with it. Such rows should load and capture normally, so that one crash does not also fail the pages opened right after it.

Today a top-level crash of a fresh page, or an error from its setup, viewport or Page.navigate calls, goes straight to Fail, and the targetCrashed path also drops the page. A page that Chromium placed in a renderer that was just killed therefore fails its row, even though the row itself did nothing wrong. The existing test even accepts that rows opened right after the kill may be lost. I want a single helper in the host, ReopenCrashedFreshPage(error), that each of these error paths asks first. If the page is fresh and the row's document has not arrived yet, it opens the page again after a short pause so the browser can clear away the dead renderer, and it reports true. Otherwise the row fails as before. I prefer one helper to retry logic spread across each handler.

The retries need a bound so a page that truly crashes still fails. The nav state gets a reopened counter, capped by a limit of 3 in the other file. Because a reopened page has a new session, the Page.navigate callback must also check that the session it captured is still current, so a late answer from the old page is ignored. The test should then expect rows 5 and 6 to come out whole as well. Row 20 may fail with a crash message or may turn out as a thumbnail, if the browser still held a frame.